Games that ship translations (a Language folder holding a per-language subfolder of PO files) look no different on the game shelf, so a player cannot tell that a game can be played in French or German before starting it. The shelf's second line for each sound game should also list the translations by name, such as "Français, Deutsch", with accented letters drawn correctly. The settings opened from the shelf should let the player choose the language for the game under the cursor. A zipped game's translations are offered only once it is played.

For each row, DrawRow draws the title and then a second line at rect.Top + 24. That line is either KindLine(entry.kind) in the dim colour or, for a broken game, the capitalized problem in the warning colour. Entries now carry a languages vector of UTF-8 display names. It is filled only when the game has no problem, and JoinedLanguages turns it into one comma-separated string. I want the kind line to become "kind - names" whenever a sound entry has languages. I still branch on problem first, so broken games keep showing their warning. Entries with no languages keep drawing the plain kind line exactly as before.

The difficulty is the lettering. The shelf's own DrawText uses the Japanese font, which has no accents, so "Français" would come out wrong. I put this in a separate DrawKindAndLanguages method. It draws the kind and " - " through DrawText, takes the width that call returns, and tries to convert the joined names to code page 1252 with platform::FromUtf8. If that works, it draws the names with DrawGameText in code page 1252 after the prefix, limited to the remaining width. If the conversion fails, for example because a name holds letters 1252 lacks, it falls back to DrawText with the UTF-8 string. I considered drawing each name in its own code page, but all the names share one line and one colour, and 1252 covers the common European names. The method is const and is declared in the header.

In OnSettings, OpenSettingsScene now takes an extra argument: the game folder, so the scene can list that game's translations. For an Archive entry the path is a zip, not a folder, so I pass an empty string there. That means a zipped game's languages show up only from the in-game settings, where the unpacked GameFolder is passed. I update the comment above the call to say this. RereadShelfTitle still runs afterwards.

For tests, the settings scene should offer the original language plus each translation by folder name and report each choice. A game with no translations, or no game at all, should keep its own language. The headless shelf print should gain a "(languages: …)" note, which can be checked for a folder with Language/fr and Language/de. The row drawing is probably checked by eye, including the 1252 fallback path.